Pressing Remove in the account setup sheet deletes the account and its mail at once, with no chance to back out. A stray click loses an account. The first press should ask for confirmation and name the account, and only a second press should remove it.

Today remove_account_from_sheet checks that the sheet is open, in edit mode and pointing at a valid index. Then it copies the list, removes the entry and persists straight away. Nothing stands between the click and the loss. I want the first call to only set a flag, put a question naming the account's email into message_ and host_.set_status, and return. The second call clears the flag and removes as before. If the email is empty the question says "this account" instead. The flag must reset in open_setup, so reopening the sheet, or opening it for another account, never carries a pending confirmation over. A separate dialog widget would be heavier than this two-press approach, which reuses the existing message line.

The header gains remove_asked_ and a comment saying the function asks before it removes. The existing test has to press Remove twice. After the first press it should pin the exact prompt text, show the list still holding one entry and show zero removals. The failed-write case also needs two calls before it checks the error message.